The test synth plugin gives tests no means of seeing which MIDI events actually reached it. When events arrive faster than it can queue them, it drops them without any trace. This matters now that the host re-routes parts, sends note-offs for keys that are still held, and closes outputs while audio runs: tests need to check what the instrument received, and in what order. The synth also reads its program number and parameters on the audio thread while the host's window thread changes them. Under a thread sanitizer that shows up as a data race. Both problems should be fixed so that the concurrency tests can be trusted.

Today the synth's event handler copies MIDI events into a fixed pending array. The loop condition stops at kMaxPendingEvents, so anything past that limit is lost, and nothing outside the instance can see which events came in. The instrument reads the current program, and the volume and tune parameters, while it renders. Meanwhile SetParameterProc, chunk loading and program switching write plain ints and floats from a different thread. With the host now routing on one thread and rendering on another, those are genuine races.

For observation, I want one log shared across the library, exported through C symbols. The test helpers look symbols up by name, so they can pull it with LibrarySymbol, the same way the opcode log is read. Each event is packed into a single unsigned short-message word, status in the low byte and then the two data bytes. That matches how the host-side tests already think about messages. The log has a fixed capacity of 16384 and needs no allocation, because it is written from the audio thread. A writer reserves a slot with fetch_add and then stores the word with release. Once the count passes capacity, the writer clamps it back to capacity so later readers stay in range. Reading returns the smaller of the count and kCapacity, and the test side loads every word with acquire. There is one narrow window in which the count has moved on but the word has not been stored yet. That is acceptable because tests read after the traffic is quiet. Reset only zeroes the count.

Every event has to be logged, including those that overflow the pending queue. So the loop should no longer stop at the pending limit. It logs each MIDI event and only queues one while there is room. Splitting it this way keeps rendering exactly as bounded as before and makes the log complete.

For the races, making the Program struct itself atomic would break the chunk layout, which is memcpy'd in and out. Instead I use std::atomic_ref on individual floats for the loads and stores in SetParameterProc, GetParameterProc and Render. When a chunk is loaded, StoreProgram copies the name and stores each parameter atomically, in place of the plain assignment or memcpy. The name is still copied with memcpy, but Render never reads names, so that is fine. program becomes std::atomic<int>. Render has to bind a non-const Program& because atomic_ref needs a mutable reference. The float parameters stay float, so the chunk layout does not change.

Other parts of the project move at the same time. The host publishes slot plugins atomically, the routing ends held notes before an output closes, and the routing test now uses velocity 1 and above and counts only note-ons, because the routing can insert note-offs. The test support header needs declarations for SynthMidiLog and ResetSynthMidiLog. On the host side, those helpers copy the words out and call the reset.

Tests should pin down three things. First, every note-on sent through the engine appears in the synth's log exactly once, even when a block carries more events than the pending queue holds. Second, the events keep the order in which they arrived. Third, changing programs and parameters while blocks are being rendered raises no sanitizer report. A reset between cases should leave the log empty.